The interval parameter names given out by GetParameterInfo come from a cache shared by the whole process. That cache has one slot per interval id. So when a second instance asks for the same id, the CFString the first instance was handed gets rebuilt under it. A host that opens several instances at once, for example while loading a project, can then see one instance's name change or go away. Each instance's names should belong to that instance alone. A name should stay valid until that same instance asks for that id again.

Today the interval names live in a cache that outlasts any instance. The test TheNameCacheIsSharedBetweenInstances records this. Its comment says there is "one slot per id in the process", and the second instance's request builds the slot anew. After that, the first instance's cfNameString only matches by luck. The test falls back to checking the C-string copy in `name`. I want every instance to hold its own interval names. A name then stays alive until that instance's next request for the same id. A request for that id from another instance, or a request for other ids on the same instance, leaves it alone.

Once the names are per instance, their lifetime is tied to the instance. The shared leak-check fixture has to change. It can no longer warm an interval-name cache. It should warm only the constant strings for all parameters. It also has to run its check after the derived fixture's members are gone, since an open instance still holds its names. The retain-count assertion should now say the name is owned by the instance. The renamed test should fetch from both instances first and only then check that "fifth / G  " survived. That pins down that the other instance's request did not touch it. A threaded test that opens, names and closes instances on eight threads should check that the names stay correct and match `name`.